The provider message parser throws Failure<ProviderMessageParsingError> on malformed input: invalidJSON when the bytes aren't JSON, invalidShape when the value isn't an object. Callers have to wrap every call in try/catch, unlike sibling parsers moving to returned errors. Make parse failures part of the return value so callers handle them explicitly and consistently.

Today both parseMessage overloads return a plain vector of NormalizedProviderEvent. The string overload parses with exceptions disabled and throws invalidJSON when the result is discarded. It then delegates to the Json overload, which throws invalidShape for non-objects. Everything else, including messages with no recognized result or notification, yields an empty vector. The Claude hook, status-line and usage-history parsers are all switching to std::expected with ProviderMessageParsingError. This one should follow so callers have a single way to handle errors.

I'll change both overloads to return ParsedMessage, which is probably an alias for expected of the event vector and ProviderMessageParsingError, declared in the header. The two throws become std::unexpected with the same error codes. The existing returns of rateLimits(...), notification(...) and {} should convert implicitly into the value side. An empty brace return must still mean an empty event list, not an error, and I should confirm it does. Callers that catch Failure need to be rewritten to check the result, and the header comment needs updating. Tests should pin that non-JSON gives invalidJSON, a JSON array gives invalidShape, and an unrelated object gives a successful empty vector.